When a store runs out of room, the held-back file is only retried once the store shows more free space or inodes than it did when the failing attempt ended. Room freed while that attempt was still running gets counted as if it had always been there. The file then waits up to five minutes instead of being filed at once. Room that appears during an attempt should count as new room, so the file is retried promptly.

Today `WantsRoom` reads free bytes and inodes only after the attempt has failed. It stores those values as the baseline: `needBytes` becomes the larger of the need and free+1, and `freeInodes` is what shows now. `roomDue` then asks for more than that baseline before a retry. If inodes or bytes were freed while the attempt ran, they are already part of the baseline, so nothing later looks like "more". The retry falls through to `latestMs`, five minutes away. To fix this, I want to note what the store showed free when the attempt began. `WantsRoom` then takes the smaller of the start and end readings for bytes and for inodes. Anything freed during the attempt counts as more than it had.

`RetryDue` is the natural point to take that reading. When it is waiting on room, it already reads the room's folder to decide, and that same reading can be kept. Otherwise it reads the new optional `storeFolder`, which the cycle passes as `imageStorePath`. This also covers the attempt that opens the episode. I reset the noted reading on every call, and use it only when the folder matches. Tests should cover both inodes and bytes freed mid-retry, and the case where the first attempt finds room freed after it failed.